The reset buttons are wired wrong. Today the reboot question wipes the user settings before ending the program, and the "reset options" button, like save calibration, dump and the R/S settings commands, is reported as not built. Reboot should only restart. "Reset options" should ask the reset question and clear the user settings before restarting. The persistent settings should be part of the build, so users can save and restore their options.

Right now rebootAnswer runs actions.invalidateUserSettings and then calls sched_ForceColdstart. The actions struct starts out empty, so nothing is invalidated unless someone binds it. That ties the user-settings wipe to the plain reboot button. Once persistent settings are built, the wipe belongs behind ER_RESET_OPTIONS. I'll make reboot just force a cold start on yes, and add a resetOptionsAnswer that invalidates the user settings and then cold-starts. It reuses resetQuestion and is reached through a new reset_askResetOptions in the ENTER routine table. I'll keep the injectable ResetSettingsActions hook so tests can count calls. By default it should hold the settings module's own invalidateUser, invalidateFactory and invalidateAllButFactory. A resetQuestions_reset in the module reset list puts those defaults back after a test replaces them.

The existing test loops over the ENTER routines with counting actions and expects exactly one invalidation per case. That no longer fits reboot. I'll give each case its own expected count: zero for reboot, and one each for reset options, clear factory and clear permanents. Reset options goes in as a new case using resetQuestion with no announcement line. Every case should still end with the forced-coldstart exit line. This pins down that reboot leaves the settings alone and that each other button invalidates exactly once.